Copying a table from an ODBC source into the saved SQLite copy does more work per value than it needs to. SQLite makes its own copy of every text and byte value. Text is always fetched as UTF-16, even when the server already sends UTF-8. Copies of large tables should be cheaper, and every value must still come back exactly as it was, including on connections that use another character set such as latin1.

Today `textValue` and `bytesValue` bind with SQLITE_TRANSIENT, so SQLite duplicates each value before the insert runs. That copy is needed only because the reader puts every column into one member buffer, `m_scratch`, and the next column overwrites it. `read` also calls `bytes.clear()` for each value it reads in pieces, and for each NULL, which gives the buffer's memory back every time. I will make `visit` take the buffer from the caller, so the copy loop can keep a buffer per column that lives until `endRow`. Then both binds can use SQLITE_STATIC, and the header will say that text and bytes must stay untouched until `endRow`. I still need to check that `endRow` steps the statement before those buffers are reused. Switching `read` to `resize(0)` keeps the allocated room between values.

For text, I will add a path that fetches the column as SQL_C_BINARY and binds it directly as UTF-8. This path applies only when the caller says the server's bytes are UTF-8. The default stays the wide-character read, so a latin1 connection is not stored as mislabelled bytes. An empty string must still bind as empty text, not NULL. NULL still goes through `to.null()`. The test adds a MariaDB case with CHARSET=latin1 in the DSN. It should pin down accented text, NULL, the empty string, and long values that need more than one read piece.